When `unpack --force` targets a folder that was unpacked before, it writes over it without checking for changes. Pictures the user edited there since the last unpack are silently lost. Forcing should refuse when edits would be destroyed. Replacing them anyway should take an explicit extra choice on the command line.

Today `--force` is described as writing into a folder that already holds files. RunUnpack writes the landscape's files with WriteFolderFiles and only afterwards lists the leftover files with OtherFiles to warn that pack refuses them. Nothing compares the pictures already in the folder against what the previous unpack recorded. The folder's JSON probably holds a SHA-256 per picture, so an edit is detectable. I want `--force` to stop with an error naming the first edited picture, and to go ahead only when a new `--discard-edits` flag is also given. I am registering that flag in the unpack command's CLI setup, updating the usage line to show it nests under `--force`, and rewording the `--force` help to "replaces".

On the runner side, the edit check has to run before anything is written. OtherFiles has to be computed before the write and passed into WriteFolderFiles, because the folder is now replaced whole and the unrelated files have to be kept. Tests should cover several cases: `--force` refusing with exit 2 when a picture has changed, `--discard-edits` overriding that, and an untouched folder being re-unpacked with just `--force`. Stray files should survive the replacement.